The item details sheet opens with the input panel up, but nothing checks that its page tabs still work in that state. The tabs run along the bottom of the sheet. If the sheet were laid out over the whole screen, the panel could cover them, and a user could never reach the Notes page except by opening the sheet on it. The item sheet tests should pin down that, with the panel showing, a tap on the Notes tab switches to that page. The test file should also follow the project's current formatting: line wrapping, brace placement and comment spacing.

The first item sheet test, ShowsItsPagesOnLightBlueWithTheInputPanelUpAndItsOwnButtons, runs the sheet modally. It grabs the page to check the light blue background, reads the High importance radio and the quantity field, and then taps OK at kOkButton. It already works in screen coordinates through uitest::TapScreen, with constants for the command bar's Cancel and OK buttons. It never touches the tab strip, so the tabs staying reachable above the input panel is not covered. A later edit to the sheet's sizing could push the tabs under the panel and every test would still pass.

The most direct check is a real tap on the Notes tab followed by an assertion that the sheet's active page is now index 1. That also goes through hit testing on the tab control. I prefer it to calling SetActivePage, which the Enter-key test already uses. That call would switch pages regardless of where the tabs are drawn, so it would prove nothing about layout. The tap belongs inside the existing callback, after the General page checks and before OK. That way the OK tap and the IDOK result still close the test as before, now from the Notes page.

The tap point needs a constant beside kCancelButton and kOkButton, which I will call kNotesTabOverPanel, at (85, 205). Its comment should say why the y value is right: with the panel up, the sheet ends 26 + 268 - 80 pixels down the screen, which is 214. I read 26 as probably the top bar, 268 as the sheet's full height and 80 as the panel, but that needs a look against the sheet's sizing code before I write it into the comment. A y of 205 probably sits inside the tab strip just above that bottom edge. The x of 85 should be past the first tab and on the second, which is Notes. I need to confirm against the tab widths that 85 really lands on Notes and not on a gap or on General. A point that hits the wrong place would give a confusing failure rather than a clear one.

One edge to think about is that the sheet could already be on page 1 before the tap. In this run it is constructed without a starting page and the General page checks have just passed, so index 1 can only come from the tap. Another is whether a tap is handled synchronously. The existing OK tap is followed directly by the modal ending, so TapScreen probably delivers the tap fully before returning, and I can assert right after it without an extra event pump. If that turns out not to be so, a uitest::ProcessEvents call, as the Enter-key test uses, would fix it.

Apart from the new check, the file gets the project's current formatting. The one-line Field helper gets its body on its own line. The RunModal calls with lambdas inside EXPECT_EQ are rewrapped with the lambda on its own indented block. The long dynamic_cast line in the accept-only test breaks after the assignment. Trailing comments such as "after \"Poles\"" and the closing namespace comment take one space before the slashes instead of two. None of this changes behaviour, and similar reflowing is happening in the editor tests.

What the test must pin down is narrow. With the input panel up, a tap at that screen point switches the sheet to the Notes page, and OK afterwards still ends the sheet with IDOK.